Saved captures can now be loaded, at start-up with --open FILE, but inside the app there is no way to open or save a capture. The chart's right-click menu is the natural place for such actions, yet code outside the dialog cannot add entries to it.

Today CAnalyzerDlg holds only its icon and the initial port text. It gives the outside no handle to the chart's context menu. Other code can now load a capture through LoadCapture. It also needs a place in the chart's menu for entries such as opening or saving a capture. I want the dialog to hand out that menu rather than grow a method per action, so new entries need no dialog changes. I forward-declare ChartMenu instead of including its header. Callers then add the include only where they actually add entries.

The menu belongs to the dialog's widget, so the dialog stores a plain pointer and never deletes it. The pointer starts as nullptr and is probably set in OnInitDialog. Any caller that asks before the dialog exists gets null and must check for it. The .cpp still needs a look: it must create the menu, attach it to the chart and store the pointer. A test should pin down that the accessor returns null before initialisation and the live menu after, and that an entry added through it appears in the chart's menu.